The trailing comments on the PngRecipe fields sit at odd columns. The palette, paletteAlpha and greyTransparent comments are pushed further right than the project's formatter wants, and rgbTransparent's comment is padded to match them. The file should match the formatter's output so that format checks pass and later edits stay free of whitespace noise.

In the PngRecipe struct, the trailing comments on palette, paletteAlpha and greyTransparent are padded out to a column well past what the formatter picks. rgbTransparent's comment is padded to that same column, even though greyTransparentValue, which has no comment, sits between it and the others. The formatter aligns trailing comments only across consecutive lines that carry them. So the first three form one run, with their comments two spaces past the longest declaration, and rgbTransparent stands alone with its comment two spaces after its own text. The code's meaning does not change: no field, type or default value is touched.

Rather than hand-tuning the columns, I am rerunning the formatter. The same drift shows in a few other headers in the project, such as PlatformImage, LogicalFont, BlendFunction and WindowMessage, and one wrapped parameter list in the TransparentBltOperation alias. Those get reformatted together. The check that matters is a clean formatter run; behaviour tests should pass unchanged.